The scenery-table test for airport distance checks `GetAirportDistance("LSZH", "LSGG")` only against `GetDistance` fed the same coordinates, plus a loose "more than 100" bound. If the distance maths were wrong, the test would still pass. It should assert the known real distance between the two airports.

Today the test in `AirportGeo` computes the expected value by calling `GetDistance(47, 27, -8, -33, 46, 14, -6, -6)`. That is the same routine `GetAirportDistance` probably uses once it has loaded the two scenery entries. So the assertion only shows that the lookup hands the cached coordinates through, not that the result is correct. The `EXPECT_GT(d, 100)` check is too loose to catch a wrong formula, a bad unit, or a swapped degree/minute. Judging by the arguments, east longitude appears to be passed as negative.

I'll replace both checks with one fixed value worked out independently. The great circle from N47 27' E8 33' to N46 14' E6 06' is 124.25 nm, and the function returns an `int32_t`, so I expect 124. That holds whether the code truncates or rounds, which keeps the test from depending on that choice. I'll write the coordinates and the 124.25 figure in a comment so the magic number can be checked by hand. The checks on scenery count, progress text and progress closing stay as they are.